Several windows and dialogs each build their own bottom button strip: the same grey background, the same 41-pixel height, the same 96×27 non-default buttons. Each copy can drift from the others. I want one shared way to build the strip and its buttons, so all screens look and behave the same.

Right now, TFgorod, TFFind, DirectoryList, TFsTarFind and DirectoryEdit each create the strip the same way. Each one makes a plain QWidget, gives it a fixed height of 41, turns on auto-fill, and paints the window role QColor(192, 187, 175). Each then makes QPushButtons fixed at 96×27 with autoDefault off. Two of the find windows keep private kButtonWidth, kButtonHeight and kStripHeight constants. The others use the bare numbers. So one visual rule lives in five places.

I'll put two helpers next to makeTitleStrip in the child-window module. The first builds the strip and takes an optional object name, because the dialogs never named their strip. The second builds a button with text and object name. I'm leaving focus policy to each caller, since the comments show the reasons differ: the grid keeps the keys in one place, and Enter steps through criteria in another. The shared sizes become kButtonStripHeight, kStripButtonWidth and kStripButtonHeight, probably declared in the header. TFgorod::placeButtons must switch to them. The dialogs' layout margins of 7 top and bottom still add up to 41 with a 27 button. A test should check the strip height, the palette colour, the button size, the object names, and that autoDefault is false.